A query that is reset, filled with binds and run again, call after call, redoes work on every run that does not change between runs: the column names are handed over and taken anew, every field looked up by name is searched for again among the columns, bind entries are rebuilt, and the row's storage is given up. The hot paths that rerun the same SQL through the SQLite backend pay for this on each call. Repeated runs of the same statement should reuse what they can. They must still see exactly their current binds, columns and rows, including after a schema change.

Today the columns sink takes the names by rvalue reference. Query swaps them into result_.columns, calls ColumnsRead, which only reserves lookups_, and resizes the row storage to one. So the backend has to produce a fresh vector each run, and the lookup cache in lookups_ starts empty each time. SetBind builds a new upper-cased key string and inserts a new map node, and Reset clears binds_, freeing every node. The SQLite backend already caches prepared statements, so their column names are fixed until a reprepare. That is the natural place to hold them.

I change the sink to take the names by const reference plus a stamp. The backend keeps the names alive for the run, and a nonzero stamp identifies the statement and is never reused for another. The SQLite side asks for the stamp once per prepare and asks again when SQLITE_STMTSTATUS_REPREPARE moves, so a column added behind "*" gets a new stamp. Query points columns_ at the names instead of copying them. It keeps the lookups aside when closed, together with the stamp. When the same stamp comes back it swaps them in, and any other stamp, or 0, starts clean. I keep only one set aside, so a query that alternates between two statements simply rebuilds. That costs a rebuild but cannot match a field against the wrong columns. Result() then holds neither the columns nor the other rows during ForEachRow, and the comment should say so.

The Oracle fetch passes 0, and its FetchAll now copies the names. I also set active_ before ColumnsRead in both Open and the sink, so that Close runs if anything after it throws. Reset should move bind nodes into spare_binds_ rather than free them, and SetBind reuses them. A bind set on an earlier run but not on this one must still come out NULL. The test should pin down three things: no stale bind, field lookup that follows the statement actually running when a query switches away and back, and a column added to the schema showing up at once.